The map event command that starts a story event treats its second script argument as a fade length and passes 0xF000 as a fade colour. The scene-change hub now really fades, so that argument should pick a black or white cover, and the event should still start.

Case 2 of TMapEventModule::Call reads the event id and a flag, then picks kLongFade (240) when the flag is nonzero and kShortFade (15) otherwise. It passes that value, together with kEventFadeColour (0xF000), to TChangeLoop::ToEvent. The hub is now a real scene that fades over a fixed kFadeFrames of 100. Its ToEvent takes a colourMode, where 15 means black and anything else white, and a direction, where 0xF000 covers the picture. The numbers the code already passes are correct. Only their meaning is wrong, and with the current names the next reader would take 240 for a frame count.

I keep the values and give the constants the meaning the hub uses: kBlackFade, kWhiteFade and kEventFadeDirection. I rename the local variable to colour and add a header comment saying that the script's flag asks for white. The music argument and the kStoryEvent result stay as they are. The event-box test should no longer build the event itself. It should step the hub until the hub replaces itself, then check that the scene that follows is the event class matching the id.